The test that closes a screen (or its whole window) while its list holds the keyboard focus opens every screen with no records. The focus therefore only ever lands on an empty grid or on a page control. It never lands on a record card, on the conversation, or on a report's table, and a card holding the focus is exactly the case that once ran code of an already destroyed grid. The test should open each screen with real records, put the focus where a keyboard user would have it, and check per screen where that was.

Today `closingAFocusedListRunsNothingOfIt` walks `routeRows()` and opens each screen once, using the route table's own `row.data`. It drains events, then asks `focusedListPart` for a widget to focus. That helper returns the first visible `RecordGridView`, or else the last tab-focusable control inside a `QScrollArea` page. Nothing is seeded, so every grid is empty. The only assertion at the end is that `UnitEditScreen`, `NotificationScreen` and `ProductDetailScreen` reached something. So the test never puts the focus on a card inside a grid, which is the situation where QWidget's destructor moves focus through a half-destroyed view. It also never reaches item views such as the chat conversation or the ledger and profit-and-loss tables.

To get real records, I need a helper that stores one record of every kind a screen lists for the signed-in store: a store, category, unit, product, customer, supplier, employee, purchase with a line, and invoice with a line. Each goes both into the local tables through `DBHelper::insert` and into the `ServiceDouble`. Orders and chat messages exist only on the service, so those go there alone. Dates use today so the dashboard has figures. The product sits at its alert quantity so that the notification screen has an entry too. Detail screens need their record handed in, which the route table's data does not carry. The search screens need text typed into their line edit. So the helper returns, per route, both the data to open with and the text to type, and I fall back to `row.data` for every other route. The test also needs a signed-in owner: `settings::kId` set, and the store provider given a store with an ID, an employee and a currency.

`focusedListPart` has to prefer a card. It now looks at the first visible card of a shown grid and returns it if it takes tab focus, or else its first focusable child. Only then does it fall back to the grid itself, then to an item view whose model has rows, then to the scrolling page's last control. I factor the focus test into a small lambda, since three places now use it. A companion function classifies the result as card, grid, rows, page or none, by walking parents for a `RecordGridView`.

The records arrive asynchronously, and the conversation only arrives on the chat's poll. Drained events are therefore not enough, and I replace the drain with a `waitUntil` on the expected kind. I shorten `ChatBox`'s poll interval to 50 ms and restore 5000 ms in a scope guard, so other tests keep the normal interval. If a screen never reaches its kind, the wait gives up and the final comparison reports it, rather than the loop hanging.

I considered keeping the three-name check and only adding records. That would let a screen quietly fall back from a card to the bare grid and still pass, which is precisely the regression to catch. Instead I keep a full map from screen name to expected kind and compare it with what was reached. Some of its entries need care. Forms and pages whose records take no focus (product facts, order sheet, store counts, backup, dashboard) expect "page". The printed invoice and purchase sheets expect "none". The chat and the four reports expect "rows". `UnitEditScreen` expects "card".

The seed must match what each provider actually queries: for example, the purchase line's `g-pu1` must tie to the header's generated ID, and the order's nested store and customer shape must match what the order provider parses. I still need to check these against the providers, and confirm that the first `QLineEdit` on each search screen is its search field.